There is no way to write values into a canvas at positions chosen by index terms. A user can read a cell through an index, but cannot get back a canvas in which some positions hold given values while every other cell still shows the original input. The wanted `Env::assignment(canvas, indices, values)` should return such a canvas and keep it right as the model changes: indices move, several may land on one cell, input cells get redirected, and indices may vary by scenario. Without it, users must rebuild whole canvases by hand whenever a position changes.

The scalar product and index terms already follow changes incrementally, and their tests check this by comparing against a full recompute after random changes. Assignment needs the same treatment. My plan is an `AssignmentObject` that takes the input canvas's cells and a flat list of index terms, two per assignment for a two-dimensional canvas, plus the value wrappers. It produces a `result` canvas whose cells point either at an input cell's target or at one of the values. The public `Env::assignment` checks that there is one index list per value, that each list matches the canvas's number of dimensions, and that the canvas and terms belong to this environment. It then hands off to `makeAssignment`.

The central question is what a result cell should name. My rule is this. A cell that no assignment targets passes through whatever the input cell currently points to. A cell that one or more assignments target takes the value of the first of them in declaration order. An index set that gives no valid flat position assigns nothing. I want one helper, `flatPosition`, to turn index terms plus canvas shape into a flat offset or a negative number. The object uses it internally, and the test can reuse it so both sides agree on what "valid" means.

A cheaper option would be to rebuild the whole result on every change. The surrounding code is built around propagation, though, and the rebuild would defeat a reader that is already attached. So the object has to update incrementally when indices move. Several indices can move in one drain, and two assignments can swap cells or collide on one cell. When one of two colliding assignments leaves, the other has to become the winner. That bookkeeping is where I expect bugs, so the test needs to move several indices at once, not one per step.

Input redirection is the other path. If an unassigned input cell is pointed at a different wrapper via `toggleChangeFlag`, the result cell must follow. If the cell is covered by an assignment, the result must keep showing the value, and it must show the new input target once the assignment leaves. Index values should sometimes be fractional or negative, and go past the last row or column. Those presumably give no position, and nothing should throw. Duplicate index terms across assignments are refused at the API with "Assignment operator receives the same index twice!", and that refusal must leave the environment untouched.

For the test I'll use a 3×4 canvas of constants and five assignments. They start at row 0, columns 0 to 4, so the last one starts out of range. Each step does one to three random moves: change an index, redirect an input cell, or move a reader's row or column. After `env.propagate()`, I recount owners from the current positions with `flatPosition` and assert that every result cell's `target` is the expected wrapper. I also attach a `GenIndex` reader over the result. The reader must show the value of the term behind the cell it reads. That checks that changed targets actually reach readers downstream, not just that the pointers are right. Out-of-range reads probably fall back to position 0 with the flags I pass, and I mirror that in the expected position. The seed is fixed and runs 3000 steps, so any failure reproduces exactly.

At the API level, separately, I want a test for the scenario case. A constant index gives a single object. An index that varies over four scenarios gives one twin object per scenario. Each places the value at its own scenario's position and leaves the neighbouring cells showing their original numbers. An index read over that result should see the value in every scenario.